The nonogram board can only be played with mouse and keyboard, so a game-controller player is stuck there. It should be fully playable on a pad: moving the cursor, filling and crossing cells, hints, mistake checking, undo and redo, and leaving. The on-screen legend should show the pad's buttons while a pad is in use.

Right now the header declares only mouse and key entry points for the necrogram mode: lbutton, rbutton, keydown and keyup. A default route would send a pad through a mode's keys, with the d-pad as the arrows, A as Return and B as Escape. That is not enough here. The board's fill and cross strokes are tied to the 'Z' and 'X' keys being held, and undo and redo have no plain-key equivalent a generic mapping could reach. So I am giving the mode its own pad callback. It takes the button, down and repeat, and translates most buttons into the board's own keys. A goes to 'Z', B to 'X', X to 'T' and Y to 'C', so the stroke rules carry over unchanged. The shoulders trigger undo and redo directly.

There are edge cases. The shoulders should do nothing while a mouse stroke is captured or a mouse button is held. Start and Back both mean Escape. The legend needs its own pad rows, and the lit mistake-check line and the client's escape label have to sit on the right pad rows. A test should check that holding A while moving paints cells, and that releasing A ends the stroke.